Screen changes in the UI toolkit ignore the `animated` flag. Presenting, dismissing, pushing and popping all snap into place without motion. Also, a screen whose main scroll view sits under a translucent navigation bar or tab bar has its content hidden behind those bars. Presented screens should rise from the bottom and fall away on dismiss. Navigation changes should slide. Scroll content should be inset automatically so nothing starts covered.

Today `present`, `dismiss`, `push`, `pop` and `popTo` all do `Q_UNUSED(animated)`. The header comment says animation is not played, and completions run right after the screens change. I want animation to change only the picture. The stack, the appearance callbacks and the presented state still change at once, so the documented semantics hold. I take a grab of the window or content before the change and hand it to a Transition that plays over the new view. The completion of an animated present moves into the transition's end. Alerts still appear at once, and nothing animates while the window is not visible. The header comments for `present` and `dismiss` need rewording to say this. A test should check that `presentedViewController()` and the appearance callbacks are set immediately even when animated, and that the completion still runs when there is nothing to dismiss.

For insets, I add a public `adjustScrollViewInsets()`. It takes the top and bottom of `safeAreaInsets()` and passes them to a `ScrollView` that is either the view itself or a visible child that fills the view. It runs on the view's Resize, Move and Show events. Containers call it too: after the navigation controller lays out its content, and after the tab bar shows or hides. This matters because those changes alter the safe area without resizing the view.